The table-driven tests declare their local `Case` struct across several lines, one member per line, before the `cases[]` initializer. For a few small fields this takes more room than the data it describes and pushes the table itself down. Tests should declare these small structs compactly so the case data stays the focus, in every test file.

In this file, two tests build a local `Case` struct with members spread over separate lines. One is `OutOfRangeSlotsAreRefused`, with an id and a line. The other is the shared-area worker test, with a process number and a three-value points array. The same pattern recurs across the other test suites: reporter, loader, reception, line reading, grid lookup and preparation. It is purely a layout matter. The member types and names stay as they are, and so does the aggregate initialization. Putting the struct on one line alongside `cases[] =` keeps the focus on the rows.

I am not touching the test bodies or the case values. In the worker test the rows are already on the same line as the declaration, so the whole table fits on a single line. I leave that alone, even though it is long. Elsewhere, `BandLookup` in one file also merges `int key; int value;` into `int key, value;`. That is equivalent, because both members keep the same type and order. No test semantics change, so success is simply that every test compiles and passes as before.